The journal learns what a song file looks like after a tag change only once the write has finished and the new head has been read back and hashed. If the process stops between the write and that record, recovery has nothing to compare against. It can recognise the old state, but it cannot tell a finished write from a torn one. I want the after-state worked out before anything is written, so recovery can recognise a completed change. Confirming a change should not need a second full read of the new tag when the file turned out as expected. Before writing, it should be possible to check that the file is still exactly as it was when it was read.

Today `CaptureAfter` builds the after-state from the written bytes. It takes the fresh head and the trailer, checks that the file is long enough for its old middle, and hashes the head through `AfterOf`. A local `knownFrame` lambda lets large frames copied from the old tag reuse the hash already recorded in `change.BeforeFrameHashes` rather than being hashed again. This works, but only after the fact. The record's after side stays empty through the riskiest window, so a rollback can only ask whether the file is still as before.

The new tags are composed from the snapshot before the change is recorded, so the after-state can be predicted from them. I am adding `ForeseeAfter(before, composed, knownFrame)`, which returns a `TFileAfter` with `HashForm` set to `Framed`, or nothing when the prediction cannot be trusted.

For a partial snapshot, the file becomes the new head, the untouched middle, and the trailer. I require `composed.KeepFrom` to equal the old head size, since otherwise the middle does not start where the snapshot says. Size is the head size plus `MiddleSize` plus the trailer size, and the hash uses the known frame hashes. For a small file seen whole, I rebuild the whole image. It is the new head, then the old bytes from `KeepFrom` on, with the last trailer-sized bytes dropped when they begin with "TAG" and are not the whole image, and then the trailer. A `KeepFrom` beyond the old head gives nothing. That path hashes the image without copied-frame hints, although the new head starts the rebuilt image, so copied-frame offsets would line up there. An empty trailer cannot match "TAG", so nothing is dropped in that case.

The lambda is lifted out as `CopiedFrameHashes`, so the foresight and `CaptureAfter` agree on how a copied frame is hashed. The two must produce identical hashes, or a foreseen record would never match a real file. The returned callable holds references to both vectors, so callers have to keep them alive while it is used. In `CaptureAfter` both belong to arguments that outlive the call, and the batch caller probably needs the same care.

With a foreseen after in the record, `ConfirmAfter` can avoid rereading. When `change.AfterForeseen` is set and `fstat` reports the foreseen size, it takes `change.After` and refreshes only `ModifiedNs` and the mode bits. Any size mismatch, or no foresight at all, falls back to `CaptureAfter`. I also add `StillAsBefore`. It checks that the path is still a regular file of the recorded size and that a fresh `ReadTagSnapshotAround` gives the same head and tail, so the writer can refuse to overwrite a file that changed after it was read.

Elsewhere, the rollback judging has to accept `AfterForeseen` as well as `Done` when deciding that a file is already in its after state. The journal needs to store the foreseen after and guard it. The batch pass has to compose tags first, foresee, record, and then confirm. Each of those still needs a careful look.

Tests should show that `ForeseeAfter` matches what `CaptureAfter` records after a real write. That covers a partial snapshot with copied frames, a whole small file with and without an old ID3v1 trailer, and an appended trailer. A mismatched `KeepFrom` should yield nothing. `ConfirmAfter` should fall back when the size differs. `StillAsBefore` should turn false on a size change, a single changed head or tail byte, or a non-regular file.